When the driver cannot open a serial port because another program holds it, the log only says "porta em uso por outro programa". It does not say which process holds the port or which lock file shows it, so a technician has nothing to go on. Also, when the lock folder is missing or cannot be written, the port still opens, but without a lock file. Nothing is logged, so another program that honours lock files could take the same port without warning. The log should name the holder's process and lock file in the first case, and state plainly in the second case that the port was opened unprotected, and why.

Today, when `CanalSerial::Abre` is refused with the `Ocupada` reason, the message is the generic "porta em uso por outro programa". When `porta_.Abre` succeeds but no lock file could be made, nothing is logged at all. The platform port evidently knows more: the PID read from the lock file and the errno from creating it. I plan to rely on `DonoDoBloqueio`, `ErroDoBloqueio` and `ArquivoDeBloqueio` on the port. Whether those accessors already exist in the platform layer or must be added alongside still needs a look.

For a refused port, I name the process and the lock path only when the owner PID is positive. If it is not, I keep the old generic message, since a lock held without a readable PID, or a plain device lock, still has to say something sensible. For a port opened without a lock, I log after a successful open and map the errno to a short reason. Permission-denied, operation-not-permitted and read-only each map to "pasta sem permissão de escrita". Missing or not-a-directory map to "pasta inexistente". Anything else gives "erro do sistema N". I use `std::errc` rather than raw errno names so the switch reads cleanly. Opening still succeeds in this case, because refusing a usable port over a lock folder would be worse than a warning in the log.

The test drives `Tarvo_AbrePortaSerial` over a pty aliased as COM3, with `TARVO_LOCKDIR` pointed at a temporary folder. The first case writes a lock file holding PID 1, which is a live process. Opening should return -5, and the log should contain "porta em uso pelo processo 1 (path)". The second case points at a nonexistent subfolder. The result should be 1, and the log line should carry the full path with "pasta inexistente". The lock file name comes from `plataforma::NomeDoBloqueio` applied to the pty's real device, so the test needs that header. I remove LOG.DAT between cases so that each expectation checks only its own output.